The moment–curvature viewer and its report say only what became of each curve. They give no positive or negative R/S verdict worded and coloured as the domain viewer gives it. Combinations with no actions are also counted as incomplete curves. Both viewers should give the same verdict for the same R/S.

Today the domain viewer decides its verdict inline in pannelloCombinazione. It compares rapporto against kSoglia, picks "Verifica Positiva" in kVerde or "Verifica Negativa" in kRosso, and has a special wording for exactly 1. testoPiuGravosa repeats the same threshold test. The moment–curvature viewer has to reach the same verdict, but it cannot call anything that lives inside a member function. Copying the kSoglia comparison and the message formats into a second class would let the two drift apart.

So I am adding two static members to VistaDominio. verificaPositiva holds the single threshold rule, documented as R/S from 0.99999 up. testoVerifica builds the per-combination verdict text with its colour. pannelloCombinazione and testoPiuGravosa then both go through these, and VistaMomCurv can call them from its panel, summary and report. The exact-1.0 wording has to survive. A test should pin the boundary: kSoglia is positive, a value just under it is negative, and 1.0 gets the "R/S=1" text.